The generator test file has a few lines that run past the project's column limit and do not match what the formatter produces. Examples are the call inside `plan` and the vector of test cases in `aTargetOfLEndsAtLevelLWithOneMessage`. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `plan` calls `drawGeneration` with the aggregate and the lambda on a single long line. The loop in `aTargetOfLEndsAtLevelLWithOneMessage` also puts three tuples for Necromancer, Amazon and Paladin into one wide braced initializer. Both lines are longer than the formatter allows. Nothing is wrong with the logic; the code has just drifted from the style. The other files in this sweep show the same kind of drift: an unsorted include of QFrame, an unsorted `using screens::css`, a stray blank line, and misaligned continuations. So this is probably a project-wide reformat.

I want the formatter's own output here, not hand-wrapped lines. Otherwise the next run would just rewrite them again. In `plan` I move the lambda argument onto a continuation line aligned under the first argument, just after the opening parenthesis. In the loop I put the range expression on its own line and give each tuple its own line. The values and labels stay the same: level 1, 12 and 60, and "Level 1", "Level 12" and "Level 60". Because the tests keep their exact behaviour, the check is that the suite still passes and that a formatting check reports nothing for this file.